The simulated sky does not follow the simulated mount. A GoTo slew or a guide pulse leaves the rendered frames where they were, so the camera simulation cannot show the mount moving. The sky should track the mount's pointing and focuser, so that guiding and slewing can be tested end to end against images that respond to them.

To follow the mount, the sky has to turn the mount's axis angles into sky pixels, and it needs a fixed reference point for that. The reference is where the mount last began tracking, because from there the drift and any guide error build up. Today `SimulatedMount` already resets `errorOriginSeconds_` at three moments: at construction, when a GoTo arrives in `advance()`, and when a slew is stopped in `execute()`. It does not record where the axes were at any of those moments. I'll add a `trackingOrigin_` position and set it at those same three points. At construction it is the start position. On GoTo arrival it comes from `raAxis_`/`decAxis_` converted back with `kArcsecPerHour` and `kArcsecPerDegree`. On a stop it is `here`. The sky-mount glue (probably `sim::followMount`) can then read the origin through a public accessor.

Another way would be to pin the origin to `target_`. But `target_` is only what "#:MS#" slews to. After a stopped slew the axes sit somewhere else, and tracking restarts from there, not from the target. An edge case to keep in mind is that on GoTo arrival the Dec axis reflects the slew delta. The origin should be read from the axes after they are assigned. A test should check all three cases: the origin equals the start position before any command, equals the landed position after a GoTo completes, and equals the stopped position after the slew is halted midway.